Two test files each carry their own private copy of the same helper. It finds an external command-line tool (unzip, pdftotext, pdfimages, pdfinfo), runs it, and returns its standard output. It also fails the test when the tool is missing or exits badly. The two copies already differ, for example in the install hint each gives when a tool is missing. Any fix has to be made twice. We want one shared way for tests to run these tools, used by every test that needs one. Each test should behave as it does today.

Today the keep-reading test file defines a file-local `run(program, arguments)`. It looks the program up with `QStandardPaths::findExecutable`. If the lookup finds nothing, it calls `QTest::qFail` with a message saying the program is missing and to install poppler-utils and unzip, then returns an empty byte array. Otherwise it starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it fails the test with the tool's standard error and returns empty. On success it returns the standard output. The other test file has almost the same function. The only difference is that its missing-tool hint names only poppler-utils.

The problem is duplication. It has already led to drift: the two hint messages differ, and any change to the timeout or the error report would have to be made in both places. Other tests that want to check a written PDF or ODT would probably copy the function a third time. I want one definition in a small shared header that both tests include, and I'll name it `runTool` so it is not confused with the many generic "run" names. I'll call it `runTool` everywhere instead of keeping a local `run` alias. The callers are few, and an alias would hide where the helper lives.

I could make it a member of a shared test base class. But the callers include free functions such as `loadOdt`, `pdfPictureSizes` and `pdfText`, besides test slots and a lambda inside one. A free function in a header fits them with no change in structure. The header needs the helper to be inline, or to have a matching source file that the build links into each test. I need to check how the test targets are set up and pick one of these. The header must include `QProcess`, `QStandardPaths` and `QTest`, and must make the `_s` literal available, so it does not depend on what each includer brings in.

One detail needs care: `QTest::qFail` is passed `__FILE__` and `__LINE__`, which now point into the shared header instead of the test file. The failure message still names the program and carries its stderr, so the cause stays clear. The exact location is less useful, but it was already inside a helper. The combined missing-tool hint should cover both sets of tools, so I'll keep the wider wording that mentions poppler-utils and unzip. Once the helper moves, the `QProcess` and `QStandardPaths` includes in each test may no longer be needed, and I should check for that. The failure paths stay as they are: a failure in the helper does not end the calling function. The caller then goes on with an empty array, which leads to empty parses or failed checks. That is today's behaviour and I'm not changing it.

Every call site changes only by name. This covers unzip for content.xml and pictures in `loadOdt`, pdfimages in both `pdfPictureSizes`, pdfinfo for the page size, and pdftotext with and without `-layout`. The arguments do not change.

Tests need no new assertions. The existing suites are what pins this down: the PDF text, page-size, picture-size and ODT round-trip checks must pass as before. That confirms the shared helper returns the same output. A quick manual check is worthwhile too. Taking one tool off PATH should still give a clear "is missing" failure instead of a crash.